The table-driven test of the Advanced Options dialog is hard to read and to extend. Each row spreads its starting switches, the listed paths, the clicks and a separate descriptive name over many lines. One story, ticking an entry in the programs list, cannot be expressed with the click helper at all, so it needs a hand-written lambda. I want each story to fit on about one line: the starting state, the listed paths and the user's clicks, including ticking a list entry. The expected outcomes must not change, so that new stories are cheap to add and to review.

Today `PlaysTheUsersStories` builds an array of rows. Each row holds a name, two `VbBool` switches, a vector of paths, a `Script` for the dialog, an optional picker `Script` and the expected outcome. `Click` takes a vector of control names. A bare name is a click, and "list=n" goes to `UserChoose`. Formatting spreads most rows over six or seven lines, and `kFalse`/`kTrue` pairs sit apart from what they mean. The "Cancel after changes" row has to drop to a lambda because it calls `UserCheckItem("lstApps", 0)`, which `Click` cannot express. So the table reads as boilerplate rather than as a list of user stories.

I'll make a row mostly one string, such as "10 C:\app.exe | chkForceApp CmdOK". The first two characters are Force and ForceList, the paths follow up to " | ", and the clicks come after it. `Click` will take a single string and split it on whitespace with an `istringstream`. It will look for the first '=' or '+' in each token. No marker means `UserClick`, '=' means `UserChoose`, and '+' means `UserCheckItem`, so the Cancel story becomes "chkForceApp lstApps+0 cmdAdd CmdCancel". I'll stream the token into the `EXPECT_TRUE` failure, so a failed step names itself. `pickFirst` then becomes simply `Click("File1=0 CmdOK")`, and the drive-root row can reuse it instead of spelling the same thing out.

I could keep the struct and only compress the switches, or add a small struct per step. I'd rather not. The script string doubles as the trace label, so the separate `name` field can go and `SCOPED_TRACE` shows exactly what was played. The prose names move into short comments above each group: the four switch pairs, warn on check and silence on uncheck, cancel, delete, and the picker cases. The `Pick` helper and the outcome strings stay as they are. `aPicked` collapses to `picked = saved + picker`, which is the same text as before.

Parsing in the loop: the paths come from the substring between index 3 and " | ", read with an `istream_iterator`. The switches come from `-(script[0] - '0')`, which gives 0 or -1 to match `kFalse`/`kTrue`. The outcome texts already show 0 and -1 for those. The scheme only holds if no path contains a space. That is true for every path here, including the 91-'f' folder. A row with an empty list would make "01 | ..." misparse, because " | " would sit at index 2. No story needs that yet, but whoever adds one has to write it with care. Tokens with '=' or '+' must carry a number, or `stoi` throws, which at least fails loudly.

The other caller, the `AppPicker` drive test, passes `Click({"cmdAdd"})`. It has to become `Click("cmdAdd")`. The new includes are `<sstream>` and `<iterator>`. Any other user of `Click` in the project probably needs the same touch-up, so I should check for them.

The test itself is the check. Every expected outcome string stays byte-for-byte as it was, so the rewritten table must pass against unchanged dialog code. If a row's parsed switches, paths or clicks differ from the old explicit fields, its outcome comparison fails and the trace shows the script. The '+' form is the one new path through `Click`. It is exercised by the Cancel row, whose outcome includes the "(off)" entry that only checking `lstApps` 0 produces.